When an exchanger is slow or never answers, only the attempt that finally fails keeps others away from it. Until then, every relay thread that reaches the same host opens its own connection and hangs there too, so one bad host can still hold up mail for everyone. A message bound for a host that is still busy with another attempt should wait and come back soon, without counting as a failure.

Today `DeadHosts` keeps a map from host to a time until which it is not tried. `MarkDead` sets `now + pause_` (120 seconds by default) and drops entries that have expired. `IsDead` reports true while that time is still later than `now`. `TryHosts` marks a host only after `Attempt` returns with code 0 and no stop in progress. So, between the first connect and that return, nothing tells other threads that the host is in doubt. I am replacing this with a `HostHealth` object from its own header. Its `Admit` can answer busy as well as resting. `Attempt` takes an `answered` callback, so the host is known to be alive as soon as its first reply comes, rather than only once the attempt ends. A busy verdict ends `TryHosts` with `kPostponed`, and `DeliverToRecipient` returns that without a report or a retry-file decision. I considered simply widening the pause instead, but that would not stop the pile-up during the first attempt.

In this file, the `DeadHosts` definitions go away along with the class declaration in its header. The realigned ternary in `LoadMessageText` is only formatting. Other callers that build a `RelayContext` with `dead_hosts`, and every `RelayTransport` implementation, probably need a look. Tests should pin down several things: a busy host postpones without reporting, a resting host is skipped with the log line and the connection failure text, `answered` fires once, and a stop still yields `kInterrupted`.